Model text with accented letters is treated byte by byte: an "é" counts as two columns in scanner records, answer keys and digit positions. A string holding one stray non-UTF-8 byte is shown entirely as Latin-1, which garbles the valid letters around it. Columns and item counts should be counted in characters. A stray byte should show as its Windows-1252 letter while the rest stays intact. The surrounding parsing code should stay consistently formatted.

Most of the work is in the scanner conversion, the file-format helpers and the Qt text bridge. In ParseQexFile the behaviour stays the same. When line 6 yields a negative recorded->data_lines, it throws DataFileError(6, ...) with a message that ends in Quoted(ValueOfLine(*sixth)). When table_items is negative and areas or levels are present, it throws DataFileError(4, ...) quoting f.items. Both calls start the message on the same line as the line number, and the continuation lines hang off it. That layout does not match how the formatter wraps these calls elsewhere in the change, so I am re-wrapping them.

I break after the first argument and align the string pieces under it. The literal text and the concatenation with Quoted stay exactly as they are, so the error messages do not change. No new test is needed here. Existing tests that check these two messages should still match character for character. The "17th character" wording in this parser probably deserves a later look, now that columns elsewhere are counted in characters rather than bytes.